The race's big scratch buffers (block sums, free masks, candidate lists, keys, rounds) are plain std::vectors using the default allocator. For very large grids they need the project's large-storage allocation. BlockSums still insists on std::vector, so it can't take the scratch buffers once those switch.

BlockSums keeps references to the caller's sums_ and free_ buffers so the storage survives between uses. Today both references are typed std::vector<double>& and std::vector<std::uint16_t>&. The race scratch (sums, free_blocks, keyed, round, pending and the rest) is moving to LargeVector from kernel/memory/large_storage.hpp. Once it does, a std::vector reference no longer binds to those members. I could template BlockSums on the container type, but it only ever gets the scratch buffers and the test's own buffers. So I'd rather name LargeVector directly in the constructor and the members and include the header here.

The tree-building code only uses the vector interface, so it should not need to change. That assumes LargeVector is a std::vector with a different allocator, which room_for's new Allocator parameter suggests. All callers must switch too: keyed_and_drawn passes scratch_.sums and scratch_.free_blocks. The block_sums_match_a_plain_scan test must declare LargeVector buffers, and it should still check the tree against a plain scan.